The route reader and the grammar scanner each keep their own idea of what a comment field is, what a section title looks like, and how many comment fields are skipped before a keyword. These copies can drift apart, so the scanner could mark fields differently from how the reader reads them. Both should take these rules from one shared definition of the grammar.

Right now `read_general_section` keeps its own rules in an anonymous namespace. A file-local `kGeneralDashSkips` of 10 sets how many times a field containing "-" is passed over, with no end-of-text test in between. A local `ends_general_section` strips leading blanks and reports a title when the field does not start with a dash and contains both "[" and "]". The line section has its own `kLineDashSkips` of 2, and the scanner has its own `is_title`. Since the grammar header now defines `kCommentMark` and `is_section_title`, and the route grammar defines the two skip counts and `ends_general_section`, I am dropping the local copies and calling `route_grammar::` instead. That keeps one source of truth the scanner can share.

Behaviour must stay exactly the same: ten skips in the general section, still with no end check between them, and the same leading-space and leading-dash rule. The one new detail is that `state_.campo` is now passed through `.view()`, though the old call already passed it to a `string_view` parameter without it. Tests should check that a field like " -[x]" does not end the section, that "[linea]" does, and that eleven consecutive dash fields leave the eleventh unskipped.